When an action's input is declared as an entity or an extension value and the caller writes it as a JSON object, building the request can break once that object has been read as its declared type. Such an input should reach both the history and the policies like any other non-empty input.

build_request first refuses any input that is not a JSON object. When a schema type is available, read_typed then rewrites *input in place as its declared type. After that it asks input->if_record()->empty() to decide whether the history and the context each get a copy. An object written as an entity or extension escape, such as {"fn": "decimal", ...}, is probably no longer a record after read_typed. In that case if_record() returns null and the emptiness test dereferences it.

I will read if_record() once into a local. A null result will count as non-empty, because a value of its declared type is never the empty object that is meant to add nothing. Both the plain insert into event.args and the kept_args->select_field path then run as before. I will reword the comment to match. A test should declare input as an extension or entity type, pass it as an escape object, and check that it appears in the history and in the policies' context. An empty {} should still add neither.